Printing and saving a list is moving off the window's thread so the windows keep painting during long jobs. The list handed to that work has to stay exactly as it was when the job started, even if the grid is edited, rows are deleted, or rows are added meanwhile. Otherwise the written file could be torn or wrong.

The existing test builds the list `k` from the dataset `v` and checks its row count, its cells, its column headers, and that out-of-range cells come back empty. It says nothing about what happens when `v` changes after `k` exists. Until now that did not matter, because the list was probably read at once on the same thread. A background reader changes that. The dataset now offers `hucreMetni`, a view into its text that stays valid only until the dataset next changes. A list that keeps such views, or keeps reading the live grid, would see the user's edits or read freed text. So the list has to own a copy of what it shows, taken when it is built, rather than pointing back into `v`.

The test should change `v` in every way that could leak into `k`. It edits the first row's `per` field and saves, deletes that row, and adds a row with `kayitno` 999. It also adds an empty row. After all that, `k` must still have 2 rows. Its first row must still read "Şule Ağaoğlu" and "101", and its second row "103". Row 2 must still be out of range and give an empty string. Deleting the first row is the sharpest case, because everything in the dataset shifts up.